The serial-link code still uses names carried over from an old VB6-style design: the port abstraction is named after the MSComm control, and the link's methods have names like Comm_open, Dat_DownLoad, Get_condition and Set_condition. The flag on the app state is DataAcquired. Mixed casing and underscores make the API hard to read and search. Everything, tests and benchmarks included, should use consistent descriptive camelCase names with no change in behaviour.

InstrumentLink currently takes an MSComm1 reference, which comes from qtmscomm1 through makeQtSerial. It connects to MSComm1::OnComm and handles it in MSComm1_OnComm. Callers open and close the port with Comm_open and Comm_close, download with Dat_DownLoad, read and write settings with Get_condition and Set_condition, and check AppState's DataAcquired. The internal helpers are just as mixed: Echo_check, Get_Ack, TraceError. I am renaming all of these. The port interface becomes SerialControl, with its signal commEventRaised, in serialcontrol.h and qtserialcontrol.h. The link methods become openPort, closePort, download, readSettings, writeSettings, onCommEvent, checkEcho, waitForAck and traceFailure, and the flag becomes dataAcquired. A thin compatibility alias is possible, but it would keep the old names alive, so I am doing a clean rename instead.

This is purely a rename. Status texts, deadlines and the order of send, checkEcho and waitForAck inside transact all stay the same. Every consumer has to move together: the byte-level download test, the link end-to-end tests with their OPEN_PORT macro, and the benchmark's Run class. The UI includes frm_main and frm_set also move to launcherwindow and settingswindow, which probably needs checking elsewhere. The existing tests are the guard here. The download must still keep every byte, set dataAcquired, and leave no prompts.